A device that answers on a serial line cannot be reached through the service today. Requests over HTTP and OSC name their target by a dotted IPv4 address, and a serial device has none. Anything that checks an address turns it away. The serial device should go by a stable name built from its port's file name, for example serial-ttyUSB0 for /dev/ttyUSB0. That name must work as a URL path segment and inside an OSC address, and it must never be mistaken for a network address. Then one serial device can be driven like any network device.

Right now IsDeviceAddress accepts only the dotted address of one device. It turns away 0.x, broadcast, multicast, leading zeros, stray spaces, a prefix length and a name such as "localhost". The OSC parser and the HTTP routes both go through it, so any serial device is unreachable by construction. The hub already keys devices by an address string. The simplest route is to give the serial device a string the checker accepts and that no dotted quad could ever equal.

I'll use "serial-" plus the port's file name, with every character outside A-Z, a-z, 0-9, underscore, dot and hyphen turned into an underscore. Those characters pass through a URL path segment and an OSC address as they are. Using the full path would drag slashes into a path segment. Percent-encoding would make the name depend on how each layer decodes it. That is why the checker rejects "serial-a%2Fb", "serial-a/b", "serial-a b" and "serial-a#b". The prefix match is case-sensitive, so "Serial-ttyUSB0" fails, and a bare "ttyUSB0" fails too. Because every key starts with a letter, it can never be read as an IPv4 address.

The edge cases come from the port path. If nothing follows the last slash, as in "/dev/", the name becomes "port". A path with no slash at all, such as "ttyS1", is used whole. Non-ASCII bytes are replaced one byte at a time, so a two-byte character becomes two underscores. The name is cut to 64 characters before the replacement, and the checker allows 1 to 64 characters after the prefix. So even a 200-character port name gives a key the checker accepts. Every key the builder produces has to pass the checker, or the device would be listed but unreachable. The checker must also reject "serial-" with nothing after it. Two ports with the same file name in different directories would collide. The option takes only one port, so that probably does not matter yet.

Several other places depend on this name. The action-request header comment has to say that keys are device addresses as well. HubDevice has to carry the serial port, and the device JSON should report whether the link is network or serial and which port. Changing the IP must be refused for a serial device, since there is no network address to change. The command line needs a way to name the port and pick its baud rate. The hub needs to search the line, and to take the device offline when the line is lost or nobody answers.

In this test file I'll include the serial port header so the key builder is available. The existing address test gets valid and invalid key cases, with the boundary checked exactly at 64 characters passing and 65 failing. A table of port paths pins the key each one produces and checks that the checker accepts it, plus one long path. The OSC table gets "/zv/serial-ttyUSB0/multiview/layout" with argument 4, which should resolve to that device with windows set to "4". It also gets "/zv/serial-/multiview/layout", which should be a 400.